When two host threads call into the library and both fail, the text DSGetLastError returns is whatever failure happened last anywhere in the process, so a thread can read another thread's reason. The last error should work like errno: each thread sees the reason for its own most recent failed call. A thread that has never failed should see the success text.

Today the Service object keeps one std::atomic<int> lastError_. Every failing path calls fail(index) and then returns 0, and DSGetLastError reads that one shared value. The atomic stops torn reads, but the meaning is still wrong. If one thread's DSStartService(0) fails and another thread's DSGetModemByPosition fails soon after, both read the second reason. Locking the value would not help, because the race is between a thread's call and its later read. The fix is to keep the value per thread, with a namespace-scope thread_local. Moving it out of Service also means it no longer depends on the singleton. A small failWith helper stores the error and returns 0, so each failure site becomes a single return. At the same time I replace the loose kErr integers with the Error enum and switch the errno mapping to errorForErrno. Every other fail() call site in the file has to move over too.

The test must force overlap. A std::latch holds both threads until both have failed, and only then does either read. The assertions pin four things. Each thread gets its own text. The main thread still sees its earlier DSSendData failure ("此台Modem没有在线。"), not the worker threads' errors. A fresh thread that never failed reads "成功.".